All of GrupoNews's work (the state-file line and folder chain, the overview and kept numbering, the threading of header items, the downloads and the index) lives behind one header whose private declarations are in no useful order. A reader cannot tell which part of the work a member belongs to or where it is defined. The decisions about what a pass asks the server for can only be exercised through a live group. I want the class's work laid out by part, the header to say where each part lives, and those decisions checkable from the numbers alone.

The header opens with a description of the class and a list of failure styles per member. Its private section is a jumble. ActualizaCarpetaGrupo, RequiereCarpeta, BuscaPadre, CreaMarcadorDePadre, BuscaOCreaRuta and Traza come first. The numbering members (CargaNumeracion, CompruebaNumeracion and their neighbours) follow, then CargaCopiasLocales, GuardaIndice and ClaveLocal at the end. Thread lookup sits between folder handling and path resolution. ClaveLocal, which serves the local-copy reading, sits after the index writer. The layout does not follow what the members do.

I am splitting the definitions into four files, one per part of the work. The first is the record itself: construction, save and load, the folder chain, the entry post and the local copies. The second is the overview and the kept numbering. The third is the header items and their threads. The fourth is the downloads and the folder's index. The overview file will decide through a set of pure functions kept in their own header. The class header stays the single interface. At the top I add a paragraph naming the four files and the members each one holds, so a reader starts from the header and knows where to go.

I considered splitting GrupoNews into several classes, one per part. I decided against it. Every part works on the same state: nombre_, mensajes_, the folder, and the numbering head cabecera_. Separate classes would have to pass that state around or reach into each other, and that means more coupling, not less. Friend helpers or a private implementation object would add indirection for no gain. Keeping one class and grouping its private declarations under a comment per file gives the navigation benefit without touching any signature. The decisions that need no group at all are different. Those are the first article to ask for, whether to read the whole overview, and whether a sealed folder can be left alone. Those move out as free functions, because they depend only on numbers.

Reordering member function declarations changes nothing at run time. BuscaOCreaRuta and ClaveLocal stay static. RequiereCarpeta stays const. BuscaPadre and CreaMarcadorDePadre keep their signatures and their comments, moved with them under the threads heading. I leave the data members and the public section in their current order. The failure-style list also stays as it is, since no member changes how it fails.

Other things need updating. The numbering header's comment should point to the new decision header as the place where a pass decides from the kept numbering. The state-file tests gain a suite for those decisions and describe themselves as covering the numbering too. The build rules probably need the new source files listed, and that still needs a look.

The test should pin the decisions with a small kept numbering: low 3, high 9, count 4, and one article with no identifier. PrimeroPedido on its head gives 10, and with no head gives 0. MotivoResumenEntero gives no reason in the normal case, passes the given reason through when there is no head, and gives "lectura completa pedida" when a full reading is asked for. SinCambios on a sealed folder reports nothing to do only when the marks are unchanged, the overview was read and it returned no lines. In that case it asks to STAT the kept high article. New lines, an expired article or a failed overview each rule that out. A second table then checks the kept numbering against GROUP replies and overview lines, row by row.